The PlayerModel source doesn't follow the project's formatting convention. Its function bodies open their brace on a separate line. The viewPlacement signature also runs past the line-length limit the rest of the code keeps to. The header and the other sources have the same problems: Allman braces, flush-left access specifiers, and long lines. That makes diffs noisy and the formatter check unreliable. The file should be reformatted to the shared style, with opening braces on the signature line and long signatures wrapped. No behaviour may change, so the film strip, scene fitting and view placement all work exactly as before.

Right now every PlayerModel member definition puts its opening brace on a line by itself. That covers bandRect, filmHoles, fitScene, viewPlacement, load, moveRight, moveLeft, tick, pointerOverPicture and pointerOverWindow. viewPlacement also keeps all four int parameters on one long line. The bodies themselves are fine. For example, the band is centred at screenHeight / 2 - kBandHeight / 2, film holes are spaced every 30 pixels, and pointerOverPicture ignores k outside 1..count(). None of that needs to change. The problem is purely layout. This file, like its neighbours, doesn't match the brace-on-same-line, wrapped-at-the-limit style the project is moving to.

I'll apply the style mechanically, with the formatter's rules, rather than hand-editing individual spots. That keeps the result reproducible and consistent with the companion files. Those are the PlayerModel header, with its indented access specifiers and wrapped viewPlacement declaration; the player and view window code; and the publishing helpers. They all get the same treatment in one pass. Each opening brace moves to the end of the signature line. viewPlacement wraps after pictureWidth, and pictureHeight is aligned under the first parameter. Short signatures stay on one line. The declaration in the header has to wrap the same way so the two read alike, but nothing about signatures or semantics moves.

The main risk with a formatting-only change is an accidental edit hidden among the whitespace. Examples would be a flipped comparison in fitScene's aspect check, the pictureHeight < viewHeight - 15 condition in viewPlacement, or the empty-vector guards in moveRight, moveLeft and tick. I'll review the result with whitespace ignored and expect no token differences. Comments such as the exact W / H <= 1.5 note must stay byte-identical apart from indentation.

No new tests are needed for behaviour, since nothing behavioural changes. The existing PlayerModel tests should still pass unchanged, and they already pin down bandRect, filmHoles, fitScene, viewPlacement and the timer transitions. Rebuilding and rerunning them confirms it. A format check in the build would keep the style from drifting again, but whether one exists still needs a look.